An LV2 instrument that asks for no buffer size gets a small MIDI port from JUCE's LV2 host. The chain still sizes each block to fit the plug-in formats' larger room. A dense block, such as a chord whose notes each carry many controllers, loses its tail at the port, note-offs included, and notes hang. Each block should fit the port of the instrument actually loaded, starting from the first block it hears.

Today PluginGraph only tells its owner that an instrument was replaced, through onInstrumentReplaced, and that callback runs once the instrument is already node 2 with its connections. That is too late to size the blocks. The host needs to learn the new instrument's description before graph.addNode puts it in the audio path, so the chain's output room can be set to what that instrument's port holds. A second callback that fires after prepareForGraph and before addNode fits this. It passes the description.

There are two places where an instrument arrives. The first is addPlugin's async creation. That path can create any node, so it must fire only when nodeId equals instrumentNodeId, using the instance's own description. The second is createNodeFromXml on restore, which passes the trusted description. Whether that path needs the same node-2 check still needs a look. The owner's handler probably calls chain.setOutputRoom with the port room for that instrument. A test should send a chord block that fits the formats' room but outgrows Calf Monosynth's port, then check that the block reaching the port stays within it and keeps every note-off.